In the song page tests, two test slots each contain the same inline predicate for holding backend replies. It holds non-GET requests to the reviews and danmaku comments REST paths. The duplication makes the tests harder to read. It also risks the copies drifting apart if the set of held writes ever changes. The wanted outcome is a single place that states which of the page's writes are held, with both tests using it and behaving exactly as they do today.

Today two slots in SongPageTest each call m_backend.holdReplies with their own copy of the same lambda. It matches any RecordedRequest whose method is not GET and whose path is either /rest/v1/reviews or /rest/v1/danmaku_comments. One slot calls it right after loading the page. The other calls it after m_backend.clearRequests(). In both, it runs before a save or comment action whose in-flight state the test then checks. The predicate is identical in both places. A change to one copy, such as adding another write path, would probably leave the other behind without anyone noticing.

I'll add a small private helper on the fixture, next to requested(), that installs this hold. A comment on it will say that the answers to the page's writes (reviews and comments) wait until released. Both call sites will then use the helper. A fixture method fits better than a free lambda constant because it sits with the other backend helpers and reads as intent at the call site. I'm keeping the predicate exactly as it is, with the same method test and both paths. The call order stays the same, including clearRequests before the hold in the second test, so no assertions need to change. The existing tests already cover the behaviour, so no new test is needed. This fits the broader cleanup of moving shared test setup into common support code.